When a networked duel ends because the opponent is gone, the diagnostic report always says "the opponent left", whether the peer sent a goodbye or simply stopped talking past the silence limit. That makes it impossible to tell clean quits from dropped connections when reading reports. The report should tell the two cases apart. The on-screen message the player sees should stay as it is.

OpponentLeft is reached from two places. TakeMessages calls it when TakePeerMessage returns PeerSays::Bye. The main loop in NetDuelMain calls it when NowMilliseconds() minus s.lastHeard goes past kSilenceLimitMs. Both paths produce the same Report text with the frame number from s.steps.stepped. So the cause is lost by the time it reaches the log. I want each caller to say which case it is. OpponentLeft gets a boolean, true for the goodbye path and false for the timeout. The report wording changes to "the opponent went silent" for the silent case and keeps the frame suffix. EndWithMessage stays identical, because the player doesn't need to know the difference. A comment on the function notes that.

I could instead infer the cause inside OpponentLeft by checking s.lastHeard against the limit. But the Bye path updates lastHeard just before the call, and repeating the timing test would be fragile. Passing the fact in is simpler. Any other callers of OpponentLeft elsewhere need checking so they supply the flag. A test should force each path and pin the exact report text: a Bye message yields "the opponent left (frame N)", and silence past the limit yields "the opponent went silent (frame N)".